When no system tray exists and the user quits while the main window is open, the next launch does not come back at the size the window had at quit time. Closing the window earlier already saved a size, and quitting with the window shown does not overwrite it. The window should reopen exactly as the user last had it, and a desktop smoke test should prove this.

The no-tray smoke test closes the main window, brings it back with ctrl+0, then terminates the app. It only checks that `mainWindow/geometry` in the saved config is non-empty and that `closeWithoutTray` reads "keepRunning". That passes even when the stored geometry is stale, because closing the window earlier wrote a geometry. So the test cannot tell whether quitting with the window open saves its current size. The likely cause is that geometry is saved only on close and not on quit, so a resize after reopening is lost. That part of the fix lives in the application code and still needs a look there.

I will make the test observable from outside instead of inspecting the saved bytes. With xdotool windowsize --sync, I resize the shown window to 900x640 and wait until getwindowgeometry reports that size, because the window manager may apply it late. Then I terminate the app, launch it again and check that the new main window reports 900x640. A stderr dump goes in the failure message if the window never appears. The non-empty geometry check goes away because the relaunch covers it. The second process must also be terminated and waited on, so it does not outlive the session.